When thousands of clients connect and disconnect, the server slows down, because dropping a client costs time that grows with the number of clients. Removing a client should take about the same time however many are connected, so the server keeps up under heavy churn.

Right now `requestors` is a std::list of shared pointers. `RemoveRequestor` calls `requestors.remove(requestor)`, which walks the entire list comparing every element, so each departure is linear in the number of live clients. With many clients coming and going, that adds up to quadratic work. The list stays, because its iterators remain valid across other insertions and erasures. Next to it I keep an unordered_map from the raw `Requestor*` to that requestor's list iterator. An `AddRequestor` helper pushes to the back and records `std::prev(end())`. Both places that append directly, `StartAccept` and `MakeUdpRequestor`, switch to calling it. Removal then finds the iterator, erases it from the list and drops the map entry.

There are edge cases. A removal for a requestor that is not present has to do nothing, because a second removal would otherwise erase a dangling iterator. The map must be cleared before or together with the list in both the destructor and `TearDown`, so no stale iterators are left behind. Keying on the raw pointer is fine because the list owns the object for as long as the entry exists. A test should add several requestors, remove one from the middle, remove it again, and check that the others remain in order.